Two groups of outputs are wrong. DVD-style MPEG program streams, with MPEG-2 video and AC-3 or MP2 audio at 192 kbps, come out with audio timestamps that do not always increase. A decoder then reports errors on files that should play cleanly.

Mobile outputs also mislabel what they hold. In 3GP files the author lands in the performer box instead of the 3GPP author box. MPEG-4 Simple Profile video does not declare the level that its picture size, frame rate and bitrate need.

Players and devices rely on these declarations and timestamps, so the files must be correct.

The fixes live in the conversion code. This test file's job is to pin the behaviour down so it cannot quietly return. The DVD case is the subtle one. With a long enough stream, the program stream muxer cuts some AC-3 frame headers at a packet border. Each packet's timestamp then probably no longer matches the frame it carries, and decoding with ffmpeg at error level complains. Short test clips can miss this, so I build a dedicated twelve-second source: testsrc2 at 160x120 and 25 fps, a sine tone, and AAC audio. That is long enough for the cut headers to occur.

I run two program-stream cases with the same MPEG-2 video settings: resolution preset 17, aspect 4, frame rate preset 7, and max rate equal to buffer size. The first is the DVD scenario with AC-3 at 1200/2400. The second is the joining bridge with MP2 at 3000/6000. Both use 192 kbps audio at 48 kHz stereo.

For each, I check three things. The audio codec must be the expected one. The audio packet DTS values must rise strictly, and there must be more than 300 of them so the check means something. An ffmpeg decode to null at error level must print nothing. A strict increase catches a repeated timestamp as well as a backward one. The empty-messages check catches decoder complaints that the timestamps alone would not show. The repair probably sits in a separate program-stream step; the test does not care how it works, only what a player sees.

For 3GP, the author key the container uses has to be "author", as in ASF. With "artist", the mov muxer writes the performer box. The test sets format 9 with H.263, picture size preset 4, and an author of "Zoë". That name is non-ASCII on purpose, so the UTF-8 encoding gets checked. Probing tags would not tell which box was used, so I read the raw bytes instead. I find "auth" and skip four bytes of box type, four of version and flags, and two of language code. The next five bytes must be "Zo", the two UTF-8 bytes of ë, and a terminating zero. "perf" must not appear anywhere in the file.

For MPEG-4 part 2, the level should follow from picture size, frame rate, peak bitrate and rate buffer, not come from a fixed value. Four cases cover the range. QCIF at 15 fps and 64 kbit/s is level 1. CIF at 25 fps and 384 kbit/s is level 3. The MP4 Phones scenario is 480x272 at 25 fps, capped at 1200 kbit/s, and is level 4. D1 704x576 at 25 fps and 3000 kbit/s is level 5.

A max rate of -1 exercises the unset case, and the phones case exercises the set one. I compare the probed profile and level text exactly, "Simple Profile" followed by the level, so a profile mislabel would also fail. Level 6 and 4a get no case here; a direct unit check of the level function would suit those better.

The byte read needs QFile, so I add that include. Every loop uses SCOPED_TRACE so a failure names its file. Each loop uses ASSERT on the conversion actually producing output, so later checks do not run against a missing file.